The plotter test picks export formats with bare numbers, such as ExportPicture(2, …) for JPEG and 1 for bitmap. Nothing checks those numbers against the export filter list, so a reordering could silently change what gets written. The test should name formats by kind, so its intent stays clear and is checked by the compiler.

Today this test calls p->ExportPicture with magic ints, and TFit documents them only in a comment ("1 bitmap, 2 JPEG, 4 PNG, 5 SVG, 6 PDF"). Those ints are the positions of the filters in ExportFilters, which used to be a hand-written list with a separate kExtensions array beside it. The export code is moving to a single table of exportformat rows keyed by an exportkind enum, and TFit gains an ExportPicture(exportkind, …) overload. The int overload stays, presumably for the file-dialog path that only has a filter index.

In this file I only need to include plotter/export.h and pass exportkind::jpeg and exportkind::bitmap. I don't map indices by hand, since that would recreate the same fragility. The gnuplot export and PDF printing calls are unaffected. The test should still produce export.jpeg and export.bmp exactly as before. That pins down that the enum overload routes each kind to the same output the old numbers did.